A thread pool starts all of its worker threads as soon as it is constructed. Many pools are created and never receive any work, so their threads run idle for the whole life of the program. I want a pool to start no threads until work is first posted to it, and then to start all of its workers together. A pool that is never used should cost no threads. Posted work must still run, and shutdown must not lose tasks. Until the first post, an idle pool should report idle and report no stuck threads.

The ThreadPool constructor currently creates one std::thread per entry in busy_ inside a try block. If one of those creations throws, it calls StopAndJoin and rethrows. So every pool holds count threads from construction onward, even one that never gets a task. I plan to move thread creation into a StartWorkers call that Post makes after it pushes the entry and before notify_one. A std::call_once guard keeps that from racing when Posts run in parallel. The loop starts counting from threads_.size(), not from zero. That way, if thread creation throws, call_once leaves its flag unset, and the next Post carries on from the first missing worker rather than creating duplicates.

Deferring the start leaves one edge case. If starting threads keeps failing, tasks sit in queue_ with no worker to run them. To cover that, after StopAndJoin joins the threads, it swaps the remaining queue out under the mutex and runs each leftover task itself. A worker would have run them anyway. The constructor loses its try/catch because it no longer creates threads. I should check that the header declares started_ as a std::once_flag and declares StartWorkers.

The test counts entries in /proc/self/task. It first checks that the count sees a probe thread appear, and skips when it doesn't, for example on systems without that folder or under Wine. After construction it expects the count unchanged, WaitIdle(0) true and StuckThreads empty. After the first task has run it expects before + 4 threads. A second Post followed by WaitIdle must leave the count at before + 4 and start no more threads.